The Python client exposes many control-plane calls but has no way to run a query: users cannot submit a query plan to a compute cluster or fetch its result from Python. They should be able to call submit_query(compute_id, plan, settings, labels, lineage_context) and get_query_result(query_id) on the client object, in the same style and with the same documented signatures as the existing methods. Scripting queries should not need a separate tool.

The method table kMethods pairs each Python name with a text signature, a Param array and a call<&fn> wrapper. Until now, every result that is not a REST record goes through a converter overload defined beside its class, and records go through records::adopt. The query entry points are probably in api_query.h as api::get_query_result and api::submit_query, and their results probably need their own conversions. Adding yet another free to_python overload for each one scales poorly. So the generic code now dispatches on a Result<T> template. Its default path adopts the record, and ComputeContextSpecs and DefaultComputeSpecs each get a specialization. That lets the query results be specialized beside their own types without changing the shared converter.

In this file I only need to include api_query.h, add two Param arrays and register the two entries. kQueryId takes query_id. kSubmitQuery takes compute_id, plan, settings, labels and lineage_context, all with the default flags, so all five are required in that order. The docstrings must match those lists. I still need to check that the api functions' parameter types line up with the order of the Param arrays. A test should call submit_query with all five arguments and confirm that leaving one out raises. It should also check that get_query_result returns the converted object and that the existing compute-spec calls still return their classes.